When the user opens the menu bar while typing in a field and then closes it, the menu bar keeps being remembered as a field whose value is still pending. Later, when focused values are collected, the menu widget can be treated as though it were an input. Menus should never be recorded or handled as fields awaiting their rule, whether they hold focus now or held it earlier.

FollowFieldFocus pushes any widget losing focus for a reason that does not leave the field onto HeldFields, so its rule can run later. When the menu bar closes, it hands focus back with such a reason. The menu bar or menu then gets held like a typed-into field, and TakeFocusedField later walks HeldFields and collects it. TakeFocusedField already skips a focused QMenuBar or QMenu, but only for the currently focused widget, not for held ones.

I want one predicate, IsMenu, that checks for QMenuBar or QMenu. I use it in both places so the two checks cannot drift apart. Filtering at the point of holding is better than filtering in TakeFocusedField's loop over HeldFields, because then the list never carries menus, and anything else that reads it probably benefits too. That still needs a look. The removal of the widget from the list at the start of FollowFieldFocus stays in place, and focus-in is unaffected. A test should open and close the menu bar from a field and check that only the original field is held and taken, and that the menu bar is not.